The main window does not yet offer editing commands for the description windows. Their formatting toolbars, the style and font combos, and the related menu items need to act on the active description editor, and their enabled or checked states need to follow it. Picking a value in a combo should apply that value. The combos must also follow the caret, and that following must not edit the text.

Today frmMdi holds ItemCommands for the tree and the panes, but nothing owns the commands that act on a description editor. The toolbar combos currently run their command on activation with no model update. So a pick in cboStyles, cboFontName or cboFontSize never reaches the ComboModel in gMainToolbars. I want a separate EditorCommands object owned by frmMdi through a unique_ptr, in the same way as m_items. I'd rather not fold this into ItemCommands, because those commands belong to the tree, while these follow whichever description window is active. An Editing() accessor lets forms and tests reach it. InstallEditorCommands runs in the constructor after InstallOwnHandlers and before MDIForm_Load, so the commands exist before any form opens.

The menu's states come from a rule that probably returns a name-to-bool map, and ApplyStates puts them onto the actions. In the combo handler, only the activated signal edits, because programmatic updates from the caret must not. If SetListIndex rejects the index, I fall back to SetText with the combo's current text. Tests should move to a shared fake editor pane. They should check that a combo pick reaches the editor and that following the caret does not edit.